When the roster is already at its participant limit, announcements from addresses we have never seen still pass through datagram intake and get queued for the main thread. Only later are they thrown away by the roster. A busy reflector, or a flood of strangers, can therefore fill the input queue with records that will never be used. Intake should drop announcements from unknown senders once the roster is full, before they take queue memory. Known participants, close records and every other datagram type must pass exactly as they do today, and connection tracking must stay unchanged.

Today CDatagramIntake::Accept applies the source and halt checks and picks a verdict. For anything it queues, it credits the sender through creditSender and appends the record to the input queue. It has no idea whether the roster has room. The roster side, CClientList::FindClient with create set, is now where a new address beyond the limit gets refused. By that point the record has already crossed the thread boundary and used queue space. The cheapest place to stop it is on the session thread, at acceptance time.

I'll add an optional admitSender handler to intake_handlers_t. It answers, for a source address, whether an announcement may be queued: always for a known participant, and for a new one only while there is room. It also counts the refusals. Intake asks it only when the verdict is already kQueue, the data type is kDataTypeOpenContinue, and the message is not kMessageClose. Close records must always get through, because they free a slot. Chat and other types are not the roster's concern. Truncated records are still rejected earlier as kDropTruncated, so admitSender is never called for them. When the handler refuses, Accept returns a new kDropNewSender verdict and skips creditSender. It does still set fConnected, because the reflector is answering no matter what it forwards. If the handler is unset, everything is admitted as before.

An alternative is to let the roster drop the record after it is dequeued. That already happens, but it wastes queue memory and main-thread dispatch time under exactly the flood we want to contain. Another option is to have intake count roster size itself. That would duplicate state the roster owns and would need its own locking, so a callback is the better fit.

The test feeds a table of cases through one intake. A known announcement is queued and asks the handler once. A new announcement is dropped as kDropNewSender and also asks once. A close from the stranger is queued without asking, and so is a chat from the stranger. A 20-byte truncated announcement is kDropTruncated and does not ask. The test then checks that the queue length matches the queued verdicts and that creditSender saw known, stranger, stranger. It also checks that GetReceivedPackets counts all five records and that the intake still reports connected.